When the program crashes mid-session, the recovered session's cost can be minutes out of date: the periodic note of the running session carries the cost from the last pricing, not from that moment. After the machine wakes from sleep, the cost tick can also run before the session is closed, so the sleep gets priced. Recovery and waiting sessions also depend on the settings file and on older side files. A recovered session should keep everything it had counted, with its cost as of its last note, and nothing should be lost when a file cannot be written.

Today `TiCostos_Timer` calls `cost_.TiCostos_Timer()` and then, if `estado_.Conectado`, `history_.checkpoint()` with no arguments. The checkpoint builds its record from state last set by the cost calculation, which runs only every TimerCosto minutes, so it notes a stale cost. The calculator also re-reads CostoAcumuladoPorSesion from the settings file on every run, which is why `cost_` is built with `settings_`. If that file cannot be written, the in-memory accumulated cost gets stuck at its last saved value. After a sleep, this tick can fire before the session tick notices the sleep, so a session that should end first gets priced across the sleep.

I'll guard the tick first: if the session closes because it was asleep, I return before pricing. Otherwise I price, return if not connected, and hand the checkpoint a cost and accumulated cost priced at this instant through a price-now query on the calculator. That query computes the same partial and tax as the display but leaves estado untouched. The calculator then no longer needs `settings_`. Crash records move into a separate on-disk store, constructed from `fs_` and `files_.ledgerPath()`, which the history receives. Each session needs an id when it begins, so the `sesionNueva` hook now also tells the history, next to `olvidarAvisoCorte`. The settings store also takes `fs_`. This probably means routing both through the same file-system layer.

Member initialisation order needs checking in the header: `fs_` must come before `settings_` and the new store, and the store before `history_`. The `sesionNueva` lambda captures `this` before `history_` is built, which is fine only because the lambda runs later. Tests should pin down three things. A checkpoint taken between pricings carries the cost at that instant. A tick right after a sleep closes the session without pricing the sleep. The accumulated cost keeps advancing when the settings file cannot be written.